Pool names are matched differently in different places. The CLI analysis ignores case and surrounding blanks, the session report pages only ignore case, and the history trend needs an exact stored name. So "bp1" works in one command and silently finds nothing in another. Naming a pool should behave the same everywhere.

At present NamesPool in the analysis document trims both names and compares them case-insensitively with std::toupper. The session's report pages compare Upper() of both strings with no trimming, so padded names fail there. PoolTrend in the history store binds the pool name directly into "p.poolname = ?", which makes it exact and case-sensitive. I want one rule, so I'm putting a SamePoolName helper in the report model, next to TrimBlanks, and having all three callers use it.

The history side can't just use SQL COLLATE NOCASE, because that would not match the trimming rule and might fold case differently from toupper. Instead I factor the DISTINCT pool-name query into HeldPoolNames, filter its results with SamePoolName, and query with IN over the matching stored names. Several stored spellings can match, and if none does the function returns an empty result early. Tests should cover "bp1" versus " BP1 " in all three paths, plus the case where nothing matches.